A one-row problem currently counts as solved as soon as the concatenated result digits equal the product as a number. The zero boxes a tens or hundreds multiplier adds to the result row do not have to be filled. Every digit box shown in the result row, zeros included, should have to hold its right digit before the problem counts as solved. The gap problems should not count a digit that a wrong drop knocked out as solved.

Today OneRowSingle::isSolved joins the captions of Bezeichnung10 to 13 and 17, appends Bezeichnung6 and Bezeichnung20 depending on multiplierZeros, parses the result with toLongLong and compares it to an entry of m_liste2. The comparison is numeric, so it checks a number rather than the boxes. A leading empty box disappears in the join, and the zero boxes the pupil writes in the result row are never asked for. The test says as much: carries and zero boxes are not needed. I want the rule to be that every shown box holds its expected digit. I put that in one Exercise helper, shownFieldsRight, which goes over a field list and checks isShown, non-empty and expectedDigit. The single-row result row then becomes Bezeichnung10 to 13 and 17 to 19. Carries stay optional.

The same helper fixes a case in OneRowGap. Its key leaves out the multiplier and the zeros, so a knocked-out box went unnoticed. RowsGap can use it too in place of its index loop. In the completion test I add Bezeichnung18 and 19 to the candidate boxes. I pin down the number of shown boxes: four, plus one when the product passes 9999, plus the mode's zero count. Then I check that the problem is solved only once the last of those boxes is filled.